Opening a long note in the detail screen is noticeably slow because rendering its markdown takes a visible moment. I want long notes to render quickly. Pictures, links, styling and the view's fit-to-content height must keep working as before, including after a picture finishes loading.

Today `_render` writes straight into `document()`, the document the view already shows. `setMarkdown` then causes a new layout after every block the reader adds, which costs a long note about a tenth of a second. `_applyStyle` also works on that live document. My fix is to build a fresh document away from the view, run `setMarkdown` and `_applyStyle(doc)` on it, and then hand it over with `setDocument` in one step. The old document is a child of the view, and I expect the editor to delete it when it is replaced. The catch is that a plain QTextDocument reads local files on its own when the view declines a picture. So the new document has to pass `loadResource` back to the view, which keeps the image loading and the `_loading` bookkeeping in one place.

Swapping documents means the `documentSizeChanged` connection has to be made again on each new layout. I put that, together with `setDocument`, in `_adopt`, and the constructor adopts its first document the same way. While I'm here, `heightForWidth` in fit mode probably lays the text out again on every call. A mutable `_heights` cache keyed by inner width avoids that. The cache must be cleared whenever a document is adopted and whenever a picture arrives, because a picture changes the height. I also add a `showEvent` override. What it has to refresh on showing still needs a look. Tests on the real detail screen should check that pictures still load through the view, that the fitted height grows once an image lands, and that links still reach the handler.